The SPTI tests are split into several small test cases. The checks that drives refuse to install or fall back, and the drive-letter and ID/LUN decoding checks, each stand alone as a tiny test. The other test files are being made leaner in the same way. The wanted outcome is fewer, broader test cases that keep every expectation and make the suite quicker to read. Nothing the tests check should be lost.

The SptiFixture test that opens every drive once and closes them at the end ends with `spti.reset()` and a check that two drives were closed. It already owns the fixture `state`, so the separate NotInstalledWithoutDrivesOrWhenTheFirstRefuses test can become a commented tail of it. That tail checks that `Make({})` and a refused first drive both leave Installed false. Setting `state->refused` after the reset should be fine, because a fresh `Make` builds a new instance. I should still confirm that `refused` is read at open time and not cached earlier.

The two free tests, DriveLetterHandles and IdLunWord, need no fixture. I merge them into one plain test named after what both decode, SptiAddresses. The drive-letter table is unchanged: "d" and "D:" give 0, "e:\\" gives 1, and "F" and "" give -1. I pass {"D", "E"} inline instead of through a named vector. This relies on `MatchDriveLetter` taking a const vector reference so that a braced list binds to it, and that still needs a check. The host 3, channel 2, LUN 1, target 4 note about 0x03020104 moves into the header comment. Every EXPECT stays, so coverage is the same, and the `<< handle` message still identifies which case failed.